The shell-running helper that captures a command's output and exit status lives privately inside the LPD end-to-end test. Other test suites, such as the CUPS peer tests, need the same ability. It should become a shared test-support utility that any test can call, instead of each suite keeping its own copy.

Right now the LPD end-to-end test defines a file-local Shell that runs a command through popen. It reads stdout in 4096-byte chunks and reports the exit status through an optional pointer, with -1 when the child did not exit normally. When popen fails, it returns empty output and leaves *status untouched. Callers initialise status to -1 first, so that gap is hidden today. Other suites probably need the same thing, for example the cupsd peer that is moving into shared support. So I'll move the helper next to ReadFile and WriteFile in qrt::test and declare it in the support header, with the default nullptr for status.

While moving it, I'll make a popen failure write -1 into *status, so a caller that doesn't pre-initialise still sees a failure. I'll call popen and pclose as ::popen and ::pclose and include <cstdio>. The LPD test then drops its copy and calls qrt::test::Shell. A test should pin down three things: a command's stdout comes back intact, a nonzero exit code is reported as is, and death by a signal gives -1.